On Unix, asking the serial port for one and a half stop bits does not work as it should. The port reports success but actually sends one stop bit, so the line runs a different format from the one requested, and nothing tells the user. Requesting 1.5 stop bits should give the correct framing where the hardware can produce it, and should fail openly where it cannot, the same way a port refuses an unsupported format on other systems.

Right now apply_format maps f.stop_halves through to_qt_stop and passes the result straight to setStopBits. On Unix, QSerialPort sits on termios, which has no setting for one and a half stop bits. The comment I'm writing records that QSerialPort quietly sends one stop bit in that case, so the returned ok promises a format that never goes on the wire. Termios only offers one or two, but a UART asked for two stop bits while using 5-bit characters sends one and a half. So under Q_OS_UNIX, when stop_halves is 3, I request TwoStop if data_bits is 5, and otherwise I return false before touching the port.

The alternative would be to keep trusting setStopBits's return value, but that is exactly the value that misreports today. Refusing early with 6 to 8 data bits matches how other platforms already reject this format. Tests should cover 5 data bits with 1.5 stop bits on Unix, expecting success with TwoStop set, and 8 data bits with 1.5 stop bits, expecting false with baud and parity left unchanged. The one-bit and two-bit stop settings should behave as before.